Vector documents rendered from screen passes always set their text in the fixed screen family, with no way to choose another face or its rendering settings. Callers that paint passes need to supply the font used for text, so exported documents can match what the caller wants while keeping each text's own size.

Today PainterCanvas builds every QTextLayout from ScreenQFont(kScreenFamily, WholePixels(font)). Both the point-anchored and the box-bound DrawText overloads hard-wire the family name, so nothing upstream can change the face. PaintPasses constructs the canvas with only the painter and the area, so it has no way to pass a font through either. I want the canvas to take a QFont as its face and keep it as a member. The two DrawText paths then call ScreenQFont with that face plus the per-text pixel size. The size still comes from the ScreenFont argument, and the face supplies family and rendering settings. This probably needs a ScreenQFont overload that accepts a QFont, which still needs a look.

I'm adding the face as the last constructor parameter, after icons. Its default is QFont built from kScreenFamily, so existing callers keep their current behaviour. The header includes PainterText.h for kScreenFamily. PaintPasses gains a face parameter and passes EmbeddedIcons() explicitly so it can reach the font argument. Its callers must be updated. A test should paint text with a non-default face and check that the chosen family is used while the pixel size still follows the ScreenFont.